Tests cannot see how often the socket layer polls the operating system. With many open handles we need to confirm that one pass of message processing polls all sockets once, and that per-handle queries such as data length, accept state or peek do not trigger more polls. Per-handle polling would scale badly as connections grow.

Today PostSocketEvents walks g_sockets and skips entries whose events are zero. For the rest it collects a pollfd, the entry pointer and the id into three vectors, then calls poll with a zero timeout and posts the pending messages afterwards. Nothing records that this happened. I add a plain counter, g_pollCount, and bump it once per pass in the scope that walks the socket map, which probably already holds g_mutex. I read it through SocketPollCount, which takes g_mutex. The bump sits before the empty check, so it counts passes that reach the poll step, including ones with no sockets to watch, not only real poll calls. That is fine for a test that measures a difference. While here, I reserve the three vectors to g_sockets.size(). It is an upper bound because idle entries are skipped, and it avoids repeated growth with many sockets.

SocketPollCount also needs a declaration in the platform header, since tests call it as platform::SocketPollCount. The test accepts 50 peers and sends one 20-byte frame on one of them. It records the count, runs ProcessNetWorkMessages(1), then queries every handle. It expects exactly one pass and 20 bytes stored in total.